The quickvo test for a contour picked on the lake card checks only the names of the quick-menu rows while the autopilot follows the contour. It never checks how that menu looks. The idle and holding menus are already compared against golden pictures. The following menu, with its six rows including Contour Offset, Reverse Navigation and Cancel Keelar Navigation, should be checked against its own golden picture too. Otherwise a layout or drawing regression in that state goes unnoticed.

The test takes the quick menu's rows with QuickRows(unit) after the simulator's "status-change 17 0" is logged. It compares them to the six expected names and then picks "Reverse Navigation". Other tests in the file already pass QuickRows a pixel vector. That vector holds the frame taken when the menu opens, and they compare it through a BOX's Expect against a golden. The idle menu uses kIdleMenu and the holding menu uses kHoldingMenu. The following state has no BOX and no golden, so its appearance is unchecked.

I will add a kFollowingMenu BOX next to the other two. Its origin and width match kHoldingMenu, 228, 5 and 346, because the frame is the same. Its height is 375, not 321, because this state has more rows than the holding menu. The exact height should be checked against the captured picture. In the test I collect the frame into a std::vector<U16> through QuickRows' second argument. I then assert the vector is not empty, so a missing capture fails clearly rather than inside the golden comparison. After that I call Expect with the name "autopilot/program_quickvo_following".

A new golden picture has to be recorded for that name. The capture must happen before "Reverse Navigation" is picked, because picking changes the menu. The test comment above it should say that the contour items are checked against their golden picture. The row-name check stays as it is, so a wrong row order is still reported by name. The picture then pins down the layout: how many rows show, their text rendering, and the frame's size.